On large libraries, the tag-writing and file-renaming stages handle every row one after another, so a big run spends a long time on them. Large stages should use a second thread so they finish sooner. Failures must look exactly as they do today. The stage reports the first failing row in table order, even if a later row failed first in time. It returns no count. No row after that failure in its own share of the work is written or renamed. Users rely on that report to see where the run stopped and what was left untouched.

Today WriteTags and RenameFiles walk the entry table in order. They stop at the first row that fails, return 0 and put the failing path into the StageDetails error. That ordering is what makes the report meaningful: everything before the named row is done and nothing after it is. For large stages I want to split the rows into two contiguous parts and give each part to its own thread. Each thread still stops at its own first failure. Afterwards I keep the failure with the lower row index, so the report matches what one thread would have found. The other approach the code suggests is to have the first thread that fails tell the other to stop. That would make the report depend on timing, so I am not doing it.

Running work in parallel exposes shared state. TemporaryBeside draws names from a function-static mt19937_64, and two renaming threads would race on it. Making it thread_local gives each thread its own generator without adding a lock to every rename. The disk-change hook and the tag-write fault are global function pointers used by tests, and those tests probably count calls or fail on the n-th one. Firing them from two threads would make such tests nondeterministic. So I'm adding HasDiskChangeHook and HasTagWriteFault, and the stages can stay on one thread whenever either is installed. I still need to check whether any other per-row state, such as the UI log or the error text, is written from inside the loop and needs the same care.

There are edge cases to handle. A failure can fall only in the first part, only in the second, or in both. When it is in both, the second part's thread may already have written rows beyond the first failure. That is accepted: the promise is only about rows past the failure within its own part. Below the size where a second thread pays off, the stage should behave exactly as before.

The test builds 8 folders of 400 files each, enough to take the two-thread path, and deletes chosen files to force failures. It covers both stages with a failure at row 150, at row 3000, and at rows 1700 and 1000 together. In every case it checks four things. The stage returns 0. The UI log stays empty. The error names the earliest failing row's folder and file. The row just before that failure is done, meaning its tag grew by 128 bytes or it now has the "new-" name, while the row just after is untouched.